The library and its tests each keep their own list of CRC implementations (vclmul, clmul, table), with the feature requirements and the VPCLMULQDQ condition written out twice. Nothing makes the two lists agree. A new variant or a changed requirement could be picked by the library but never tested, or tested under rules the library does not use. One list should describe every implementation: its name, the features it needs, whether it needs VPCLMULQDQ, and the order it is tried in. Dispatch and the per-variant test fixtures should both read from that list.

Today crcBytesFor walks a private kCrcVariants table, fastest first. Each entry holds the required feature mask, a processorReady function pointer (processorHasVpclmulqdq, or anyProcessor, which always returns true) and the bytes function. The test fixture header defines its own CrcVariant struct and its own kCrcVariants list, ordered table, clmul, vclmul. That list duplicates the same masks and a needsVpclmulqdq flag. The two can drift apart silently. That is the whole problem.

I'll put a plain C description, ZepeCrcVariant, with name, features and an int needsVpclmulqdq, into the shared variants header next to zepeCrcHasVpclmulqdq. I'll define zepeCrcVariants there in try order: vclmul, clmul, table. The function pointers can't go in that header, because it is plain C and the implementations take a C++ reference to their tables. So I keep the implementations in a local kVariantBytes array in the same order, with a static_assert that its size matches std::size(zepeCrcVariants). That check catches a count mismatch but not a reordering, so the comment has to state the ordering rule.

The per-entry check becomes variantRuns: every required feature must be enabled, and processorHasVpclmulqdq is asked only when needsVpclmulqdq is set. That replaces anyProcessor. The table entry needs nothing, so the loop should always return inside. The last-element fallback stays as a guard. The tests switch to ZepeCrcVariant and ValuesIn(zepeCrcVariants), and the fixture's SetUp logic is unchanged. Test names still end in each variant's name, so each variant keeps getting its own agreement-with-table and bounds tests. Only the instantiation order changes.